The UI control wrappers have no defined ownership and break when a wrapper and its widget do not die together. If a wrapper is deleted while its Qt widget lives on, the widget's later signals and events still call into the freed wrapper. A wrapper built without a parent leaks its widget. The image and paint-box widgets keep a raw pointer back to their wrapper and use it with no check. The wanted rules: a parent deletes its widgets, a wrapper deletes a widget only if it has no parent, and a wrapper that goes first cuts every callback so later events do nothing.

Today TControl holds a bare QWidget* and has a defaulted destructor. Every control's constructor hooks itself to its widget. TButton, TCheckBox, TRadioButton and TListBox connect signals to lambdas that capture `this`, and none of those connections has a context object. TLabel, TEdit, TComboBox and TListBox install ClickFilter, KeyFilter and MoveFilter objects parented to the widget, and those hold pointers into the wrapper's handler members. So once a wrapper is destroyed, nothing disconnects any of this. The next click, edit or key on the widget runs a lambda or filter that reaches into freed memory. The same is true for TSpinEdit, whose context is the spin box, for the file and directory lists' WidgetWatch and QTimer::singleShot hooks, and for ImageWidget and PaintBoxWidget, which call owner_ without checking it.

The cause is that each callback's lifetime is tied to the widget and not to the wrapper. I want one QObject per wrapper that both signal contexts and filter parents can hang from. I'll call it link_ and create it as a child of the widget. Deleting link_ in ~TControl disconnects every lambda that uses it as context and deletes every filter parented to it, all in one place. If the widget dies first, link_ goes with it as its child, and that is also right.

The other case is the widget being destroyed by its parent before the wrapper. Then w_ dangles, and the destructor must not touch it or link_. A QPointer<QWidget> alive_ tracks this. If it is null, the destructor returns at once. Otherwise it deletes link_, and it deletes w_ only when w_->parent() is null, which covers a wrapper made without a parent, such as a hidden TImage used as a picture holder. I check the parent at destruction time, not at construction, because a widget may get a parent later and must then stay with that parent. Disconnecting each connection by hand, or keeping a list of QMetaObject::Connection, would also work. But filters need an owner anyway, and a child QObject handles both with less to maintain. Deleting link_ does not remove filters from the widget's filter list by hand; Qt drops deleted filters from that list itself.

The widgets with a back pointer need more than link_, because they call into the wrapper from their own virtual overrides. ImageWidget and PaintBoxWidget will get a public owner_ that starts as nullptr and is set after construction. Their event and paint overrides must test it first. TImage gets its own destructor that clears owner_ when widgetAlive() is true. That lets both constructors go through TControl(new Widget(parent)) and stop assigning w_ after the fact, which the new TControl constructor needs since it builds link_ from w.

Elsewhere, every `new KeyFilter(widget, …)` and every context-free connect in this file moves to link_. The same goes for TSpinEdit's context, for the WidgetWatch instances (which now take a separate parent besides the watched widget), and for the fillSoon timers. The header gets QPointer, the widgetAlive() helper, and a comment setting out the ownership rules. I still need to check that no wrapper elsewhere is made with a bare new that nothing deletes.

Tests should cover four cases. Deleting a TButton and then emitting clicked on its surviving widget must not call OnClick. Deleting a parent widget first and then the wrapper must not crash. A parentless TImage must free its widget. A parentless widget that is later reparented must survive the wrapper. A pending fillSoon timer must not fire after its list wrapper is gone.